When a session sync fails partway and rolls back, it can throw away a turn Codex just wrote. A turn can land in a session's rollout log after the snapshot has copied that log but before the sync takes the thread's writer lock. The rewrite keeps that turn. The rollback, though, sees the file still holds exactly what the sync wrote and restores the snapshot's older copy, so the turn is lost. A rollback should never lose Codex's work. Such a file should stay as the sync left it, turns included, and the failure message should name it and say why.

Today `put_back_replaced_rollouts` decides whether a replaced rollout is "ours" by one test: the file's current SHA-256 must match the hash the rewrite recorded. If it matches, the snapshot's copy goes back. That catches Codex writing after the sync failed, but not Codex writing before the rewrite read the file. Here is how that happens. The snapshot copies the log, Codex appends, and then the rewrite reads the longer file under the lock. The rewrite carries the turn over, so the hash still matches afterwards, and the snapshot copy is shorter than what was replaced.

Codex only appends, so size is enough to detect this. I'll have the rewrite record, next to the hash, the size of the file it replaced, taken from the identity it already checks before replacing. Both paths need it: the batch rename in `rewrite_rollout_files` and the single-file retry. For the retry, `rewrite_once` should fill in and `rewrite_single_file` should return the whole `RewrittenRollout` instead of only a hash. On rollback I'll compare that replaced size with the size of the snapshot's backup copy, read with `platform::identity_at`. If they differ, the file is kept as the sync left it, its thread counts as kept, and a distinct note says Codex wrote to it after the snapshot. I won't try merging the appended tail onto the snapshot copy, because the rewrite already produced the right bytes. If the backup can't be stat'ed, I treat the file as not current and keep it. Keeping it is the direction that loses nothing.

The test hooks `open` so that it appends a turn to log "a" right when the sync opens a's lock file, but only once the sync record exists. It hooks `rename` to fail with EIO when the target is log "b". The test should then pin down several things. The error says the sync was rolled back and names log "a" with the new note. Log "a" ends with the turn. Thread "a" stays beta in both the row and the file, and thread "b" is back to alpha.